The few-lines benchmark compares our import of 1,000 lines against a raw insert loop, both on an empty database and on one with history. On the history side the raw loop replays the rows that import left in the empty database, not the rows it left in the history database. On the history, some request codes first drawn are already taken, so the import there writes different rows. The comparison on the history is therefore unfair. Each side's raw floor should insert exactly what import left in that database, and the benchmark should run more rounds so the small timings are steadier.

Right now `FewLines` fills one `rows` vector once, from `bench::addedRows(onEmpty, baseDatabase(), ...)`. It hands that same vector to `rawInsertInto` for both `baseDatabase()` and `historyDatabase()`. The history import writes to `few-history.db`, but nothing ever reads back what it left there. On the history database a third of the request codes first drawn are already taken, so the import picks other codes. The raw loop on the history therefore inserts rows the import never wrote. The "ours less the raw loop's" growth figure is then comparing unlike work.

I'll keep two vectors, `rowsOnEmpty` and `rowsOnHistory`. The empty one comes from `onEmpty` against `baseDatabase()`. The history one comes from the history output against `historyDatabase()`. I'll hoist the history path into a local `onHistory` next to `onEmpty`, so the import target and the diff source are the same string.

Each vector is still filled only on the first iteration, as `rows` is now. That keeps the extraction cost out of the loop and matches the invoice reply bench, which also fills `rows` on its first round. The other route, recomputing the rows every iteration, would re-read the databases each round for no gain. The import's choice of codes against a fixed history should be the same each round, though I should confirm that.

Diffing against the history database used to be costly, because `addedRows` dumped every row of `before` and erased a prefix. It now reads only rows past `lastRecno` of each table in `before`, so a large history costs one look-up per table. That makes a second `addedRows` call cheap.

Since these timings are small and noisy, I'll raise the iteration count from 15 to 25. I'll also update the comment above `FewLines` so it says the raw loop inserts the rows import left in each database. A check worth keeping in mind is that `rowsOnHistory` holds the same row count as the import added to the history database. Its request codes should differ from those in `rowsOnEmpty`, since that difference is why the floor changes.